The simulator's demo workshop has no really big program in it. That makes it impossible to try the client's toolpath preview, or its handling of long transfers, at realistic size without a real workshop PC. The demo copy made at start (without --root) should also contain a program of about a million lines. It should be generated fresh each run rather than stored in the repository, and the help text should say where it lives. Brevant sends only the first 50000 characters of a program for viewing, so the simulator also needs a way to send whole programs, so the full large file can be viewed.

Without --root, main makes a QTemporaryDir under the temp path and fills it from the built-in demo with sim::CopyFolder. If that fails it prints "cannot make a copy of the demo workshop" and exits with status 1. That copy holds only what is bundled as resources, so there is nothing large enough to exercise the preview. Committing a million-line program to the repository would be heavy, and it would be pointless since the content can be generated. There is already a generator in gcode/LargeProgram.h, and the reader tests use MakeLargeProgram, so the simulator can call the same function.

I'll add a small WriteLargeProgram(workshop) in the anonymous namespace, with the line count as a named constant of 1000000. It makes a LARGE subfolder and writes the bytes into O9000.NC. It succeeds only if the folder is created, the file opens, and write returns the full size. I'll chain it onto the existing condition so any failure takes the same error path and exit code as a failed copy. QDir::mkdir returns false if the folder already exists. That is right here, because the demo resources should not contain LARGE, and a clash should show up rather than pass quietly. The cost is paid at every demo start, but only when --root is not given. A user's own folder is never touched. The application description gets a sentence saying the generated program is in LARGE\O9000.NC.

The second need is viewing. Brevant, and so the simulator, sends only the first 50000 characters of a program for viewing. With that cut, a million-line file looks the same as a small one. A --whole-files option lifts the cut. I'll pass parser.isSet(wholeFilesOption) into settings.wholeFiles. The Workshop settings struct and the viewfile handler still need that field and a check on it, which belong in the sim sources. I won't make whole files the default, because the simulator should copy Brevant's limit unless asked not to. Its help text says what it does differently.

Edge cases are few. A partial write must count as failure, which is why I compare the written size with program.size(). The file is written once, before the server starts listening, so clients cannot read a half-written program. The temporary dir still removes everything at exit, including the large file.

The server test should start the binary with --port 0 and --whole-files. It should wait for the "listening on" line with a generous timeout, since generating the file takes a moment. Then it asks viewfile for C:\NC\LARGE\O9000.NC. It should check status 200, the Brevant header with the escaped path followed by "%" and "O9000", the ending "M30" then "%", and a line count of at least a million with a small margin. Last, it terminates the process and expects exit code 0.